Scripts can start tweens on fields of values they own, such as a vector or colour held only by a Lua variable. The action keeps a raw pointer into that value, but nothing keeps the value alive. If the script drops its last reference and the collector frees it, the tween writes into freed memory. Component fields are already covered, because the action checks that the slot still holds the same component. Script-owned values need the same lifetime guarantee: a tween made on such a field should keep its value alive until the tween and every copy of it are gone.

Today TargetGuard has three kinds. Unguarded is always alive. Component remembers the pool, the component pointer and componentID, and asks the slot first whether it still holds that id. Dead is used when the address lies in a free slot. forAddress checks the address against each pool page and gives an unguarded guard for anything outside the pools. An earlier comment already leaves room for a kind that keeps a script-owned value alive. The trouble is that a tween on a script vector's field counts as "outside the pools", so the guard promises nothing and the caller is trusted to keep the value alive. A garbage-collected script value breaks that trust.

The guard cannot find an owner from a raw address alone, so the caller has to tell it. I add a nested class, KeeperScope, that records a range (begin, size) and a shared_ptr<const void> keeper, plus a link to the previous scope. That gives a stack that nests, used on the game thread only. forAddress looks first for the innermost scope whose range holds the address. If it finds one, the guard copies the keeper into a new member keeper_ and takes the new Kept kind. Otherwise it falls back to the pool lookup as before. isAlive treats Kept like Unguarded: the value lives because the guard holds it. A type-erased shared_ptr lets any owner serve as keeper, for instance a registry reference that is released when the last copy goes. It is also copied along with the guard, so copies guard the same thing as the class comment promises. Adding a member to the guard in the engine's header could instead have meant a scripting-specific type, but that would tie core code to Lua.

Edge cases: the range is half-open, so an address at begin + size is not covered. Nested scopes must resolve to the innermost one, and a scope must restore previous_ when it is destroyed, which the .cpp has to handle. Copying is deleted so the chain stays consistent. The header now needs <memory> and <cstddef>.

Elsewhere, the scripting side records pushed values (recordPushedValue, recordingPush) and must open a scope around the construction of a tween. A test should check four things: a guard made inside a scope holds the keeper after the scope ends, the keeper is released when the last guard copy dies, nested scopes pick the innermost one, and addresses outside any scope still get the component or unguarded result.